Switching pages in the main window does two heavy things in a single hold of the event loop: the new page lays itself out, and then the window paints it. Window resizes already split this work so the paint comes on a later pass with timers running in between, but page changes do not. Page switches should get the same treatment: the paint waits for a later pass. That paint must still cover only what the page change asked for, not the whole window, so that untouched parts such as the keypad's numbers look exactly as they do without the delay.

NextPassPaint already knows how to hold a window's paint for a pass. hold() sets m_holding, and release() delivers any held expose, calls m_window->update() and posts a low-priority UpdateRequest. WindowScaler uses this for resizes, with a beforePaint hook that draws the shared bevels at the new size. The obvious fix is to call hold() when the page stack's current page changes. The catch is that release() always repaints the whole window. For a resize that is harmless, but for a page switch it repaints the keypad and everything else that did not change. The test comment says that would change how the keypad's numbers are drawn, and at the least it is more work than the switch needs.

So I want hold() to take a choice between repainting the whole window and repainting only what was asked for. Whole stays the default, so existing callers keep their behaviour. release() calls update() only in the whole case and always posts the UpdateRequest. That request still paints what widgets marked dirty during the hold, which is the page change's own region.

Holds can overlap. If a resize and a page switch land in the same hold, the stronger request should win: once any caller asks for a whole repaint, the flag stays set until the hold ends. The early return for an owed paint has to stay first, so a stream of new holds can never starve the window of its paint. In WindowScaler I connect to QStackedWidget::currentChanged, taken from the pages part, and hold only when the window is visible. That way the initial page selected during setup does not start a hold.

I also need to check that a resize held in Asked mode still paints the whole new image. I believe it does, because the resize itself marks the window for update, and prepareBackingStore already asks the opaque children to repaint themselves. The comment there should say that it is the resize's own update that leaves out the opaque children, not an update from release(). A stylesheet-painted child is drawn inside the window's paint, so it is a good probe that this holds.

For tests, the existing held-resize test should use the Asked mode and add a blue styled child, then check its pixel in the grabbed window along with the red opaque child and the background. A new test counts paints with an event filter. After switching the list to the macro row and flushing posted events, no paint has happened yet. One arrives later, and the union of the painted regions is not the whole window rect.